The parallel cleanup test WholeCleanupIsThatOfOneThread checks removed paths against hard-coded strings such as "T/mid/stuck", written with forward slashes. On a system whose path separator is not '/', the paths the cleanup reports use the native separator, so these checks fail even when the cleanup behaves correctly. The test should pass on every platform the project supports.

The test runs Clean with one worker and then counts how often particular paths appear in one.removed. It expects "T/mid/stuck" zero times and "T/mid/stuck/goes" and "T/chain" once each. The fake target is "T", and the cleanup probably builds reported paths with the system separator, since the file already refers to kPathSeparator. Where that separator is '\', the literals never match. The zero-count check then passes for the wrong reason, and the two one-count checks fail.

Rather than write each literal twice with a preprocessor switch, I'll add a small helper, InT, in the same place as Dump and Sorted. It takes a relative path written with '/', replaces every '/' with kPathSeparator, and puts "T" plus the separator in front. Writing paths the same way on every system keeps the checks readable. On a system that uses '/', InT returns exactly the old literals, so nothing changes there. Other tests or helpers that compare against slash-separated strings probably need the same treatment and still need a look. The helper calls std::replace, so I have to check that <algorithm> is available. The file already uses std::sort and std::count, so it probably is.